The toolkit's native-behaviour helpers are scattered across several small headers. The event wiring pulls in two of them, every_pick.h and list_right_click.h, and points to option_button.h in a comment. I want these helpers reachable through one consolidated header, so that includes and comments stop tracking fragments that are going away.

Right now this event wiring file includes every_pick.h and list_right_click.h alongside control_registry.h and gbk_text.h. The radio-button branch of WireClick also has a comment citing option_button.h as the place that explains why wxEVT_RADIOBUTTON fires on every click, even on the already-checked option. Other files are moving in the same direction: native_look.h and option_button.h are being folded into native_toolkit.h, and the control factory's font helpers are leaving. So this file should include native_toolkit.h in place of the two separate headers, and the comment should name native_toolkit.h.

I'll keep the binding logic exactly as it is. Only the includes and the comment's reference change. I still need to check that native_toolkit.h really declares everything this file used from every_pick.h and list_right_click.h. A build is the main check. Beyond that, an existing test that clicks a checked radio option should still see the handler run.